The main window and the preview window each carry their own copy of the same plumbing. Each has a hand pointer loaded from a cursor file, an event filter that swaps the pointer as the mouse moves over buttons and other widgets, and identical window flags. The main window finds its controls by object name and throws at run time if a name is wrong, and it exposes its row entry to callers. I want both windows to share one pointer behaviour and to reach their controls through typed members built with the form. The goal is less duplicated, less fragile code with the same behaviour.

Today MainWindow overrides eventFilter, installs itself as a filter on push buttons and on item views, group boxes, labels, tab widgets, picture boxes and line edits, and calls updatePointer to choose between its stored handPointer_ and the arrow. The cursor file name kHandPointerFile is defined separately in both window sources. Controls are fetched through the element<W>() template, which does findChild by name and throws std::logic_error on a miss. That means a misspelled name only shows up at run time. PreviewWindow repeats the pointer logic and also stores raw named pointers such as picture2_ and hScroll1_.

I will move the pointer handling into a shared WindowPointer that each window owns. It takes a predicate for which widgets keep the arrow: isArrowArea for the main window, and group boxes for the preview. styleElements then calls pointer_.watch() where it used to call installEventFilter, and handPointer() forwards to pointer_.hand(). The layout builders return a widget struct, so widgets_ is filled from buildForm1 and RowEntry receives widgets_ instead of the whole window. Because widgets_ is declared before rowEntry_, RowEntry gets the struct by reference before buildWindow fills it. RowEntry probably must not read it during construction, and that needs a look. I am dropping the public rowEntry() accessor, so any callers elsewhere also need checking. The skin member becomes skin_. Both windows take kFormWindowFlags.

A test should pin down three things: buttons show the hand pointer, the arrow areas revert to the arrow, and every procedure button still triggers its add action through the typed widgets.